Workers on the global pool that call sync() on a serial queue can all hang for good. When every worker is blocked in sync() on the same serial queue, the drain for that queue was requested while the pool was full. That drain waits behind other work for a worker that never frees up, so nobody runs the queue and every waiter stays blocked. Copying an import's files is hit by this, because those workers name the files on one serial queue this way. A sync() must always make progress, even when the pool has no free worker. A regression test should prove it.

Today the serial queue's async pushes the task, and if nothing is draining it sets draining_ and asks the worker pool for a drain. runSync either runs the task inline when it is already on the queue, or goes through enqueueAndWait, which queues the task and blocks. The flaw is that draining_ becomes true as soon as a drain is requested, not when one actually starts. If every pool worker is parked in sync() on this queue, the requested drain never gets a thread. Every waiter then sleeps on a latch that only that drain could open.

My fix is to let the waiter do the work itself. runSync will push a task that runs the user task and opens a latch, then call drain() directly, then wait on the latch. drain() claims draining_ under the mutex and returns at once if another thread already holds it. So a waiter runs the tasks queued ahead of it and then its own, unless someone else is running them. To make this work, "requested" has to be split from "running". I add a drainScheduled_ flag so async does not request a second worker while one is pending. The pooled drain clears that flag before it calls drain(). A late pooled drain that finds the queue empty, or finds another thread draining, just returns. A bigger pool or a dedicated thread per serial queue would only move the limit, so I prefer this approach. The tasks still run one at a time and in order.

The test needs to take up every worker. I queue more high-priority tasks than the pool has workers, using max(64, idealThreadCount*8) as the size the pool probably has. Those tasks block on a gate until the pool is full. Then I call queue.async so the drain request is stuck behind them, open the gate, and have each task call sync(). If the tasks have not all finished within 120 s, the test prints how many got through and calls _Exit. That way a regression fails the run instead of hanging it.